Opening, saving and deleting a datasheet is slow on large databases. Its steps are looked up by the datasheet's key, and the engine also checks the steps' foreign key when a header is deleted, but nothing indexes that key. Own tables should get the indexes they need when they are first created. Existing databases should get them once at log-on, without failing or ending the program if that step cannot run.

Today createStatements gives the CREATE TABLE followed by the comment, triggers and the like, and nothing more. The engines index only primary keys and unique columns on their own. So every lookup of a datasheet's steps by Datasheet_ID scans the whole details table, and each header deletion pays for the same scan in the foreign key check. I will declare a small list of own indexes next to the schema declarations. Each entry holds its table, a name that is unique in the owner zv, and its columns in order. For now it has one entry on DatasheetDetails over Datasheet_ID and Row. I prefer a declarative list over writing the SQL by hand, because the creation path and the upgrade path can then both read from it.

I will add a statement for a single index using "if not exists". SQLite puts the database on the index name, while PostgreSQL keeps the index next to its table. indexStatements then runs right after the CREATE TABLE. Existing installs need an Indexes upgrade step that builds only the missing indexes. A cancelled log-on should skip it, and the user should hear about it only when it fully succeeds. Tests should pin down the statement text on both engines and check that running the step twice does nothing.